The final-score projection gives only one number, so a reader cannot tell how sure it is. It should instead give a likely value together with a low and a high bound. The fuzz harness must keep catching negative projections and also catch figures that contradict each other.

Today stats::ProjectFinalScore returns an optional single number, and the fuzz target only fails on it when that number is below zero. I am changing the projection to return a small range with low, projected and high members, so the harness has to change with it. Dereferencing and comparing the result with zero no longer makes sense.

The negative check stays, but it now applies to all three members, because any of them could drift below zero from the curve or the operating figure. A range is only useful if it is ordered, so I also require low <= projected and projected <= high and fail with "a projection outside its range" when that does not hold. I write the check as a negated conjunction of non-strict comparisons so that NaNs and equal bounds are handled correctly: a degenerate range where all three values are equal is allowed, and a NaN makes the condition false and fails. The callers of ProjectFinalScore elsewhere probably need a look too, since they expect a plain number.